When an image is decoded, its rows are filled in order, and every first touch of a fresh page stalls the decoder on the same thread. I want the pages of the bitmap and its alpha channel brought in ahead of the decoder, off its thread. The amount must stay bounded by what the remaining file data can justify, so a file claiming huge dimensions cannot make us commit memory it never fills.

AllocateImage creates the bitmap and, when the image has alpha, an alpha channel. It skips any fill because every row is written later. That means the pages are first touched as the decoder writes each row, so page faults land in the decode loop. I want to start faulting rows in early on separate threads. The amount is capped by IEUnprovenAllowance applied to IEBytesLeft(c.stream). The rows haven't yet shown they hold real picture data, so the header's size claim alone shouldn't decide how much memory gets touched.

With alpha, the allowance is split: three quarters to the main bitmap's PrefaultRows, one quarter to the alpha channel. Integer division by 4 can drop a few bytes, which is fine. The calls belong inside the existing try, so that if prefaulting throws we still abort progress and return false. Tests should check that a tiny file declaring enormous dimensions prefaults no more than the allowance, and that images with and without alpha still decode the same.